The windows tests have grown overlapping cases that each build their own fixtures. The time-warning test runs three data rows that each build, show and expose a fresh dialog. A separate table of main-window placement cases sits next to the test that closes and reopens the main window. Other suites have grown the same way. I want this file leaner: fewer tests and rows, and less setup, with the behaviour users rely on still pinned. That means what Cancel and Enter do in the time warning, what gets stored, and that the dialog beeps once each time it opens.

Right now timeWarning is data-driven. It has three rows: ticked then OK, ticked then Cancel, and ticked then Escape followed by Enter. Each row makes its own QTemporaryDir, SettingsStore and FunctionSounds, builds a frmWarning, checks one beep, and waits for exposure. It then checks the dialog result and reads "TimeWarn" back from a fresh store, using "<absent>" as the default. Separately, placement_data and placement feed four coordinate sets straight into PlaceMainWindow, and that is the only reason the file includes ui/main/MainPlacement.h.

The "ticked" column is true in every row, so it is dead weight. The OK-click row and the Enter row both end accepted with "False" stored, so they overlap. I'll fold the test into one body that loops twice over a single settings file: a Cancel pass first, then an Enter pass. Both passes tick Check1 and press Escape, then confirm the dialog is still visible. So the rule that Escape does nothing gets checked twice, not once. The order matters. Cancel has to come first so I can see it stores nothing before the Enter pass writes "False" into the same file. Reading with a default of "True" turns "nothing stored" into "True". That is weaker than the "<absent>" sentinel, because a stored "True" would also pass. I accept that because it lets me feed the read value straight into ShouldShowTimeWarning and expect it to equal the cancel flag. The beep count moves out of the loop to a single check of 2, which still pins one beep per dialog built.

I am consciously dropping a few things. The explicit OKButton click is gone, and Enter stands for acceptance. The check that the dialog is hidden after closing is gone too, and result() carries that instead. If the OK button's wiring matters separately, it needs cover somewhere else, and I should look before deciding. A comment above the test will state what the cases establish, because the row names that used to say it will be gone.

For placement, I am removing both the test and the include. The rows covered several edge cases: nothing stored falls back to centring, 400 twips off the left edge is kept, a value past the right limit is re-centred, and a fractional screen width is rounded before halving. I still need to confirm whether PlaceMainWindow's arithmetic is covered elsewhere. closingKeepsThePlaceAndPanelsShowWhole only checks that a stored position comes back. It probably does not exercise the centring or off-screen rules. If nothing else covers them, those rules go untested, and I should know that before I trim.

The same consolidation is happening in the model and sending suites. settingsRoundTrip's awkward strings are folded into twoProgramsKeepEachOthersKeys, which now also uses the nested directory path and checks loadProblem. The worked-example packet test is dropped in favour of packetFields. In this file, beyond the test bodies and the include, I only need to remove the slot declarations for placement_data, placement and timeWarning_data. timeWarning stays declared and is now a plain, non-data-driven slot.

The rewritten test should pin down a few things. Escape leaves the dialog open. Cancel gives Rejected and leaves the setting unstored, so it reads back as the "True" default. Enter gives Accepted and stores "False". ShouldShowTimeWarning agrees with the stored value in both passes. Across the two dialogs there are exactly two beeps.